The mail log has two entry points: WriteLog, which takes a QString and converts it to the ANSI code page, and WriteLogBytes, which takes the mail text as bytes and reports the result. Only the byte form is used for sending. The log should have a single entry point that takes the bytes the mail was sent in and reports whether it was written.

Today WriteLog(QString) only converts the message with AnsiCodePage::fromUnicode and hands it to WriteLogBytes, then throws away the LogResult. completeSend in the mail transmission already calls WriteLogBytes with smtp_.mailText(), because the log must hold exactly the bytes that went out. The string overload therefore exists mostly for the tests. It also invites callers to log a re-encoded copy instead of the sent bytes, and it hides the failure report. I will remove it and give the byte version the plain name WriteLog, keeping its LogResult and its default `now`. That drops the include of ansi_code_page.h from the implementation, and completeSend moves to the new name.

The tests that fed QStrings still need Shift-JIS bytes. A small local helper in the test file does the conversion and calls WriteLog, so the file contents they compare stay the same. The tests should still pin down several things: the CR LF after the text, appending to an existing file, the file names chosen per subject, the owner-only modes, and the result's path and reason when the target is a folder.